The chart window has several problems. Its single tool bar is too long for a narrow window, so the series commands end up behind the overflow button, where nobody finds them. Palette colours changed during a session are not saved in the settings, so they are lost on restart. After series are added, removed, loaded or transformed, scanning and measuring stay active, and the cross-hair, the reference and the point index still refer to data that no longer exists.

Every button should stay visible, the palette should survive a restart, and any change to the data should reset those tools.

Right now BuildToolBar creates one QToolBar, toolBar_, and puts everything on it. That covers open and save, zoom and the move modes, then a separator, then the add-series button with its menu, remove, scan, measure, animate, hide unselected, texts and orthonormal. When the form is narrower than that strip, QToolBar folds the tail into its extension button, and the series commands are exactly the ones at the tail. I want two bars instead: toolBar_ for files, zoom and moves, and seriesToolBar_ for the series commands. Both go inside a plain widget, toolArea_, laid out by a QBoxLayout. The separator before the add button goes away, because the gap between the two bars already marks the split.

I choose a QBoxLayout whose direction I switch, rather than QMainWindow tool-bar breaks or a flow layout. TGrForm is a QWidget with a QVBoxLayout, not a main window, and switching between LeftToRight and TopToBottom is cheap. ArrangeToolRows adds the two bars' sizeHint widths. It picks one row when that sum is at most width(), and two rows otherwise. It calls setDirection only when the direction actually changes, so a resize does not relayout for no reason. I call it from a new resizeEvent override before passing on to QWidget::resizeEvent. Each bar is non-movable, since there is no dock to drag it to. In one row the series bar gets stretch 1 and takes the rest of the width.

A related edge case is the popup menu's "Panel nástrojů" entry. It toggles the visibility of the widget it is given, so it has to point at toolArea_ now, or hiding would hide only half the tools. The header needs the QBoxLayout forward declaration, the new members and the resizeEvent override.

For the palette, the chart link now reads ReadChartPalette once per run into shared_.Palette and shared_.SavedPalette. StoreSettings has to write it back with WriteChartPalette. While grey scale is on, shared_.Palette probably holds the grey shades. In that case I write SavedPalette instead, so a grey palette is never saved as the user's colours. The test I add checks that empty settings give InitialSeriesPalette. It also checks that colours are stored with red in the low byte (index 0 reads 0x0000FF) and that a written palette reads back the same.

The stale-state problem comes from each path that replaces data calling only RebuildPlottables or AppendPlottables. None of them reset scanning_, the measure check, reference_, pointer_ or pointTrack_. DataChanged clears all of these. It sets the track back to 0 with signals blocked and restores its tooltip, moves the cross-hair home, redraws the reference and refreshes the status. I call it in SeriesAdded, RemoveSelectedSeries, RemoveAllSeries, LoadXyFile and after a transform. I place it after the rebuild, so any plottables it touches already exist, and before SyncSeriesControls and DefaultScale.

The transform path also gets reworked. The texts dialog takes a callback, and ApplyChartTexts returns false when a constant does not parse, so the dialog stays open with what was typed. A successful transform now calls DefaultScale so the axes follow the moved points. The label buddies in the dialog are a small fix that belongs with this. Manual checks are still needed: resize across the threshold, toggle the tool panel, and scan, then add a series and confirm that the scan button comes up unchecked.